Allocating and filling a large voxel buffer is slow. For the 189 MB sample, faulting in the fresh memory 4 KB at a time takes about 0.5 s, while filling it takes about 30 ms. Loading large volumes should not pay that page-fault cost, because it dominates load time.

Today this file only works out voxel byte counts and maps files read-only through mapFileBytes. Nothing shapes how the kernel backs the large QByteArray buffers that are allocated and then filled. The first write to each 4 KB page faults separately, and across hundreds of megabytes those faults cost far more than the copy. I plan a small helper that callers run on a large buffer right after allocating it and before filling it. It calls madvise with MADV_HUGEPAGE so transparent huge pages can back the range. madvise needs page alignment, and only whole 2 MB pages inside the buffer can become huge pages. So I round the start up and the end down to a 2 MB boundary, and I skip the call when no whole page fits, which covers small buffers.

The advice is only a hint, and its return value is ignored. If the kernel refuses, behaviour is unchanged. The header should say that calling this on an already-filled or small buffer is pointless. The callers that allocate voxel buffers still need a look to wire this in before their fill. A test can check that tiny or empty buffers are left alone and that a large buffer keeps its contents and size after the call. Timing is better measured by hand than asserted.